Finding references scans each file for every occurrence of a name and then asks, for each candidate, which syntax node it belongs to and what encloses it. Each step up from a node to its parent starts again from the root of the tree, so a file with many matches pays for the same descent over and over. Repeated parent lookups within one tree should reuse what earlier lookups already found. The parents returned must be exactly those the parser reports, including in trees with errors, missing tokens, macro calls and nodes the grammar hides.

Today `parent_of` and `ancestor_of_kind` both call `ts_node_parent`. That function has no stored parent pointer and walks down from the root each time. `occurrences_in_file` calls `name_at` for every textual match that stands alone as a name, and that walks ancestors, so the same top levels of the tree are walked again for each match and each level. I want a scoped cache. It is opened on a root and stored in a thread-local pointer that links to any outer cache, so caches can nest and threads stay apart. `parent_of` uses it only when the node's `tree` matches the open root's tree. I will also route `ancestor_of_kind` through `parent_of` so it benefits too.

Building the full parent map up front would touch every node in files where only a few names match. Passing a map through every caller would change many signatures. Instead, a lookup copies `ts_node_parent`'s descent with a cursor over the visible nodes. At each level it enters the first child that ends at or after the node, and it stops at the node itself or at a child that starts after it. Every node passed on the way is recorded with its parent, so later lookups in the same region hit the cache.

The edge cases: the root has no parent, so it returns null. If the cursor walk never reaches the node, it falls back to `ts_node_parent` rather than guessing. That can probably happen with zero-width missing nodes or nodes reached through hidden ones. Entries are keyed by node id and are never overwritten. The test has to compare, for every node, the cached answer against `ts_node_parent`, both null-ness and node equality. It uses varied, broken and macro-heavy inputs, and visits nodes root-first and deepest-first, because the order in which the cache fills must not change any answer.